Each form that needs an open-file dialog carries its own swappable hook that tests replace. The photo zone has one (`setDialogue`) and the preferences form has another (`setChoixFichier`), each with its own reset rules. Replace these with one shared, test-answerable way to pick a file, so tests script and inspect choices the same way everywhere.

Today the photo header declares a `Dialogue` std::function and `setDialogue`. In the source, `choisir` calls the stored function if one is set and otherwise falls back to `dialoguePlateforme`, which wraps QFileDialog::getOpenFileName. The preferences form repeats the same idea with its own static `ChoixFichier`. Each test has to install a lambda and remember to clear it afterwards, either at the end of the test body or in a TearDown. The first photo lambda also checks the title and filter by hand. I want both call sites to go through the runtime's open-file chooser in runtime/files.h, as `rt::files::chooseOpen(parent, title, start, filter)`. Then the per-form hooks, the QFileDialog include and `<functional>` can all go. This header loses the `Dialogue` alias and the `setDialogue` declaration.

The argument order of chooseOpen differs from the old hook: the start folder comes before the filter. I need to pass `depart` and `kFiltre` in that order. An empty answer still means a cancel, so `choisir` returns false and leaves the origin untouched. The tests move to the shared scripted file answers. They should pin down that exactly one open-kind request is made, that its filter starts with the JPG entry, and that it starts in the Photos folder. They should also check that a cancelled chooser changes nothing and shows no message.